The show clock only counts milliseconds since startup. It cannot pause, jump to another time, or be driven by a capture's virtual counter. That makes live controls such as pausing, seeking and reloading impossible. GetTime should keep returning milliseconds since start, but through a clock that can be paused and moved.

Today StartClock stores the performance-counter frequency and records a millisecond reading in program.clockZero. GetTime then reads the counter again and returns the difference, truncated to 32 bits so it wraps like before. Nothing sits between the counter and GetTime, so pausing or seeking has nowhere to hook in. I am replacing clockZero with a ShowClock member in ProgramState. StartClock will call clock.start with the raw reading, and GetTime will return clock.now of the raw reading. That way pause and seek logic can live in the clock rather than in every caller. Other code such as seeking, music sync and capture runs also needs raw milliseconds, so the anonymous helper becomes a public RawMilliseconds that reads the counter itself.

One edge case: RawMilliseconds could be called before StartClock has set the frequency, and it would divide by zero. It returns 0 when clockFrequency is not positive. The 32-bit truncation stays as it is. A test should pin down that GetTime starts near 0 after StartClock and advances with the counter. It should also confirm that the function returns 0 rather than crashing when no frequency has been set.